The element form's test fixture still builds the form from a hand-wired windows struct holding a raw island pointer. The form now takes the document directly, so the fixture no longer matches how the form is constructed. Update the element form tests to build the form from a document and choose structures the way the application does, so the tests keep compiling and exercising real behaviour.

Today the fixture owns an isd::Island and a Windows object, points windows.island at the island, and hands windows to TElementForm. Its editorList helper sets island.EditStructure directly and then fills the TempGrid table cell by cell: titles in row 0, data rows below. The form is moving to take an IslandDocument, so the fixture has to own a document instead. I keep an island reference bound to doc.island() so the many test bodies that touch island.refs and friends stay untouched. Member order matters here. doc must be declared before the reference and before form, so the reference binds to a constructed document and the form outlives nothing it depends on.

For choosing the structure, I use doc.chooseStructure rather than poking EditStructure. That goes through the document's own path, which probably also notifies the views, and that is what the form now reacts to. The grid-filling loop duplicates the zoom form test's, so both call the shared maptest::setEditorList in the test support header. The order stays choose-then-fill, in case choosing a structure resets the editor list. The existing tests should pass unchanged. That pins down that construction from a document and structure choice behave as before.